When the mouse's lights are switched off, its light tab hides the whole custom panel. The switch then jumps out from under the pointer, and the on-screen mouse keeps animating its LEDs as though they were still on. The panel should stay where it is but be unusable while the lights are off. The on-screen mouse should show its LEDs dark. This must hold when the light switch is toggled and also when a profile is selected. Notices raised by the mouse's configuration view should also reach the user.

Right now, when a mouse profile is chosen in onCurIndexChangedMainPage, the code reads m_ledOpenOrClose. It then sets ui->frame_Custom visible only when that value is 0, and does this twice. Separately it tells m_pMouseLightPage to disable its frame. The light switch handler hides the frame in the same way. Nothing greys out m_pColorWheelTool. Nothing stops m_pMouseLightDealMain from drawing on screen. engineSetShowOnScreen(1, on) would turn the animation back on no matter what the light state is. Hiding the frame is the cause of the jumping layout, because the switch lives in that panel.

I am gathering the mouse's off-state display into one helper, showMouseLightState. It keeps frame_Custom visible, disables the colour wheel while the lights are off, and disables the light page frame. It also turns off the on-screen engine and paints each LED dot transparent. It records the shown-off state in m_mouseLightsShownOff. engineSetShowOnScreen then uses that flag so the engine cannot be switched back on over dark lights. I could simply toggle the panel's visibility in more places, but that keeps the jump the user sees. Having one helper called from both the profile path and the switch handler keeps the two paths in step. The keyboard keeps its old hide/show behaviour.

An edge case is the keyboard light page, which reuses m_pColorWheelTool. showLightPage has to enable it again, or a mouse left with lights off would leave it unusable. I am also connecting DmouseConfigView::sigNotice to showNotice. A test should check that after switching the lights off the switch stays in place and the wheel is disabled. It should check that a later engineSetShowOnScreen(1, true) leaves the animation off. It should check that a profile loaded with lights off shows the same state, and that the keyboard light page is usable again afterwards.